The model, tracer, calc, cli and gui code all sit in the global namespace. Their headers are included by short paths such as "model/SceneFile.h", so the layer a header belongs to is not visible. We want the code in a project namespace, with include paths that name the owning layer (core, cli, gui). This keeps names from clashing and makes dependencies between layers readable.

Across the project, headers move under layer folders such as core/model, core/tracer, core/calc, cli/json and gui/app. Everything goes into namespace sonivera. This scene-file test still includes "model/SceneFile.h", "model/InputFile.h" and similar. Its tests call SceneFile functions, SceneSettings and the error type by their bare names, so once those live in sonivera the file no longer builds. I update the six model includes to their core/model paths and leave "support/TempDir.h" alone, since test support isn't moving.

To make the names resolve, I could qualify every use or add a using-directive. The benchmark and scene-generator tools use `using namespace sonivera`. For the other test files, though, I wrap the whole body in `namespace sonivera { ... }`. I do the same here for consistency. That also puts the Bytes alias and any helpers inside the namespace, and the TEST macros still expand fine there. No test behaviour changes. The check is simply that the suite compiles and the same tests pass.